The main frame test for the gradient background barely checks anything. It asks only that the top row is not black, that one pixel lower down is black, and that the terminal's top pixel matches the form's. A fade drawn with the wrong alpha, the wrong band height, the wrong cut-off row, or at the wrong horizontal offset would still pass. I want the test to pin the composed background row by row: the Win_Back body faded over the main-colour-to-black gradient, on both the form and the terminal. Then a regression in how the skin composes this area gets caught.

Today `GradientFadesFromTheMainColourToBlack` reads the form at (100, 87) and checks only that its channels sum above zero. It checks that (100, 287) is black and that the terminal's (100, 0) equals that first pixel. It never says what the colours should be. The form's x coordinate also ignores the terminal's left offset: the terminal starts 7 pixels in, so form x 100 is not terminal x 100. The final equality only holds because both pixels land in the same flat band.

What should appear is known. With no window picture, the body under the terminal is plain Win_Back green, RGB(0, 255, 0). The gradient runs from the main colour 0x804020 at stop 0 to black at 80 and 100, across the terminal's 379 × 239 area (the scroll bar is excluded). Over the top half, the body is laid on that gradient in bands of five rows. The alpha starts at 128 and steps down to 0 at row 120, because half of 239 is 119.5 and its limit is 120. Below that band the gradient shows alone.

I don't want to hard-code RGB triples. They would bake in the gradient interpolation and the blend's rounding, and the test would break whenever either is tuned. Instead I render the gradient by itself with `cSfum` into a spare surface, calling the same `AggiungiColore` stops and `StampaSfumatura`. A small helper blends one pixel of the body over one pixel of that gradient through the platform's `AlphaBlend` with `PackBlend(alpha)`. That means pulling in the Dc and cSfum headers. Two assertions on the standalone gradient act as a sanity check before any comparison: its top pixel is RGB(0x20, 0x40, 0x80) and row 200 is black. That way a broken reference can't quietly agree with a broken frame. The blend primitive itself is probably covered by its own test elsewhere.

The rows to sample are the edges. Rows 0 and 4 share the first band, and row 5 drops to 123. Row 60 sits at 64, and row 119 is the last nonzero band at 5. Rows 120 and 124 are blended at alpha 0. Row 125 onward, including the bottom row 238, has no blend at all, only the gradient. For each row I compare the form at (107, 87 + y) and the terminal at (100, y) against the same expected value, with the row in the failure message. This covers both the composition and the claim that the terminal holds the composed background. I keep the existing assertion that no boxes are drawn.